The test harness always starts Xvfb at 24 bits deep with fixed options. That means nothing is tested on palettised 8-bit, 16-bit 565 or 30-bit screens, or on servers without extensions such as MIT-SHM. Tests need to choose the server's depth and extra options. Grabs must still report true colours on those screens.

Right now the Display constructor builds the Xvfb geometry with a hard-coded "x24" and passes a fixed argument list through execlp. Grab then masks each pixel with 0xFFFFFF and treats it as RGB. That only holds for a 24-bit TrueColor screen. On an 8-bit PseudoColor screen the value is a colormap index. At 16 or 30 bits the channels sit under other masks and have other widths.

I'll give the constructor a small options struct with a default argument, holding a depth (24 by default) and a vector of extra server options. Existing callers then compile unchanged. Because the argument count varies, the exec call moves to execvp over a built argv. For palettised or GrayScale visuals, Grab will read the installed colormap, falling back to the default one, and look each pixel up in it. For other visuals it will scale each channel mask to eight bits. A mask of zero has to come out as zero. Tests should grab a known colour at depths 8, 16, 24 and 30 and get back the same RGB, allowing for 16-bit rounding.